Loading a large select through the driver's one-go read holds the whole result in memory several times over. The driver fills one flat list with every value of every row, the table then conforms and files it, and libpq's own copy of the result sits alongside both. For big tables this peak is wasteful and can exhaust memory. Rows should go to the table as the driver reads them, so the only complete copy is libpq's. Results and tracing must not change.

Today ReadRowsFn fills a QSqlRecord *shape and one QVector<QVariant> *values holding every value, row after row. PgTableRead::run reserves rowCount * columnCount entries and appends them all before returning. QSqlConnection::readRows passes both buffers through, and only then does the table's conformLoaded and appendLoadedRow walk them. So the flat vector stands beside libpq's PGresult until the whole load ends. I want to turn the out-parameters into a callback: a small abstract RowReceiver with begin(fields, rowCount) and take(values) per row. The driver then keeps a single row buffer, refills it for each tuple and hands it over. The receiver may move from the values, but only during the call. I considered returning rows in chunks from the driver, but that needs a cursor and adds state across calls, so a callback is simpler. A false return from take lets the receiver stop early, while the outcome is still RowsRead.

Tracing needs care. It used to happen after the read returned, and storing rows may now run statements of its own mid-read. So I wrap the receiver so that the trace fires in begin, after the statement ran and before any row is stored. On RowsReadFailed I trace explicitly, since begin never ran. RowsNotRead stays untraced. Every implementer of the entry point has to move to the new signature, because the driver library is resolved by name and an old one would mismatch. Tests should pin down that the values match QSqlQuery::value(), typed nulls included. They should also check that early stop drops later rows and that the trace happens once, before storing, on both success and failure.